In the Russian positions grid, headings, cusp names such as "Асц" and other Cyrillic text come out as missing-glyph boxes. The cell text is drawn entirely in the grid's font, which is a symbol font with no Cyrillic. Cell text should be drawn in the program's text font, and the symbol glyph codes should still be drawn in the symbol font, even when both kinds sit in one cell. The cell's alignment and bold markup must apply to the text as a whole. Measuring a cell's text must give the same width the drawing uses.

Today `DrawMarkupText` splits the cell markup, applies the tags (alignment, bold) to the canvas, joins `markup.Text` with `plain`, and makes a single `canvas.drawText(rect, flags, drawn)` call. Whatever font the canvas holds is used for every character. In the grids that font is the astro symbol font, so any character it lacks, such as Cyrillic, shows up as a box. The glyph codes, a range starting at `kSymbolGlyphBase`, do need that font. So the fix is not simply to switch the cell to the text font.

I plan to give `DrawMarkupText` an optional list of text families. When the list is empty, the old single call stays. Otherwise I split the drawn string into runs: glyph codes form one kind, everything else the other. A blank joins the run it stands in, and leading blanks join the first run. If there is only one run, I set that run's families and draw it with the cell's own flags and rect, so a Cyrillic-only cell centres just as before. If there are several runs, I can't let each one align itself. Instead I measure each run in its own font, place the total according to `tfRight` or `tfCenter`, and draw the runs side by side. Each run drops the alignment, word-break and calc-rect flags and gets `tfSingleLine | tfNoClip`. Relying on font fallback through a family list would probably leave the digits and Latin text in the symbol font, so I want the explicit choice per run. The glyph runs keep the canvas font's own families, and `CanvasStateGuard` restores the font afterwards. A matching `MarkupTextWidth` sums the run widths, so column sizing agrees with drawing.

The callers in the grids have to pass the text font's families. I'll also add a pixel-level test with the real symbol font for the Russian grid. The header tests probably need more room too, since the recording canvas gives every character 7 pixels.

The unit test uses the recording canvas at 7 pixels per character. For a right-aligned bold "24 ", glyph, " 03" it should pin three runs. The expected texts are "24 ", glyph plus blank, and "03", in Text Sans, Symbols and Text Sans. They should start at 61, 82 and 96, all bold, with no alignment flags. The canvas font should still be Symbols afterwards, and the measured width should be 49. A centred Cyrillic text should be a single call in the text families, keeping `tfSingleLine | tfCenter` and the whole rect. A blank followed by a glyph should be one call in the symbol font.